The Zeb mirror print dialog lays out its data and summary checkbox columns at fixed positions and widths, and the dialog itself has a fixed client width of 487. With a wider font, some captions get cut off. A data caption can run under the summary column, and a summary caption can run past the dialog's edge. Every caption should read in full and the two columns should never overlap, growing the dialog when needed. The tests should hold this in place.

Right now the constructor of TfrmDlgEspelhoZeb places each checkbox at kDataColumn or kSummaryColumn with fixed widths, and it sizes the client area to kClientWidth. The buttons are placed from kClientWidth as well. Nothing in that layout looks at how wide a caption actually renders, so with a larger or different font the text is clipped or spills into the next column. The existing test pins ClientWidth to exactly 487, which would turn any fix into a failure.

After all the boxes are created, I plan to measure each one's sizeHint width. I keep the largest width per column, starting from kDataWidth and kSummaryWidth so the layout never shrinks below today's. The summary column moves right only when the data column needs it, to at least kDataColumn plus that width plus kMargin. Then I re-bound every box and set the client width to the larger of kClientWidth and the right edge of the summary column plus margin. rgTipo stretches to the new width. Both buttons have to anchor to ClientWidth() instead of the constant, or they would sit in the middle of a widened dialog. I prefer this to hardcoding wider constants, because the captions depend on the font in use and a fixed number only moves the problem.

The first test's width check relaxes to at least 487. In the screenshot test, after the dialog is shown, I want to check four things. Every data and "Todos" box is at least as wide as its sizeHint. Each data box ends strictly before every summary box's left edge. Each summary box is at least as wide as its hint. Each summary box ends within ClientWidth.